The dialog tests for the grading cycles and the documents screen type values into entry fields on the understanding that whatever the field held is replaced. In every one of those places the test really means "clear the field, then type this", the way a user selects the content and types over it. The test driver should offer that as its own named step, kept apart from plain typing at the cursor. Every test that means a replacement should say so, so that the checks on accepted, refused and blank values keep meaning what they claim.

The cycle tests drive the grading dialogs through a DialogDriver. They call `type(id, text)` on line edits such as 101, 102, 103, 113 and 302, then check the result. Examples are the Tertiary case, which expects "a" to come back as "A", and the ARefusedValueKeepsTheDialogOpen case, which expects the field to hold only `typed.left(1)` after "11", "07" and "1x". All of these assume the field starts empty or that its old content is thrown away. None of them means "add these characters to what is already there".

The driver is probably getting two distinct verbs. One would be plain typing at the cursor, closer to real keystrokes. The other would replace the content first. If `type` no longer clears, these tests break in misleading ways. The refused-value loop is the clearest case. Its second pass would start from the "1" left by the first pass, so the expected `typed.left(1)` would be checked against something else. The refused "x" in field 102 could also sit next to earlier content, and the date "10-08-2025" in 113 would be appended rather than entered whole. So I want each of these call sites to say what it means, and I switch them to `retype`.

I could keep `type` as the replacing call and add an appending one instead. I'd rather not. "Type" should mean what a user's keystrokes do. The replacing behaviour is the special intent, so it is the one that deserves the explicit name. The same reasoning covers the documents dialog and the student screen tests. There, blank names (" "), the document number and the phone are all meant to overwrite what the form already shows, so I change them the same way rather than leave two conventions in the suite.

Several edge cases need care. In the refused-value loop, each iteration must start from an empty field. Otherwise "the refused key leaves the mark as it was" stops being a statement about a single refused keystroke. With "07" the second digit is refused after a leading zero. With "1x" the letter is refused. Both depend on the first character landing in an empty field. The blank-surname check types a single space over "PEREYRA" and expects the save to refuse it and restore the value. That only works if the space replaces the surname rather than trailing it. The date field moves on by itself when complete, so the replacing step must still deliver the keys one by one for the year check to fire and keep focus on 113.

Outside these tests I need to look at the DialogDriver implementation. I want `retype` to clear through the widget the way a user would, so the dialog's own change and validation handlers still run. A direct `setText` would skip those handlers and hide the very refusals these tests watch for. I also need to check whether any remaining `type` callers depend on the old clearing behaviour.

The tests should keep pinning down the same things: the stored column values ("8.00|9.00", the inicial text), upper-casing of the mark letter, and the exact stop messages and focus after refused input. A small driver-level test would also help. It should show that `type` appends to existing content while `retype` leaves only the new text, so the difference between the two stays fixed.